When re-converting KAS entries fails, the failure list and the error dialog print the source or target path exactly as the program stores it internally. Other dialogs across the application should present file paths the same user-readable way, so this form's messages should match them and not leak the raw internal form.

In ConvertEntry, a ReadFailed result pushes the raw source path plus " (cannot be read)" into failures. OpenFailed puts the raw target into both the "Error at opening the file" message box and the failures entry, and WriteFailed puts the raw target into failures. The WriteFailed dialog names no target path, only the expected and written counts and a fixed "KA_F_C", line 262 label, so it stays as it is. SourceMissing and Converted produce no text. I route every path that reaches the user through one shared display helper instead of formatting each string by hand. That way this form agrees with the save, backup, log, KAT, reopen and settings messages, which get the same treatment. Building the formatting inline here would drift from them.

The helper probably converts the internal path to its displayed form, perhaps native separators or escaping of odd characters. I still need to check it on empty or unusual names. A test should assert that for both ReadFailed and OpenFailed, the failures entries and the dialog text contain the helper's output for the path, not the raw string.